When a save is refused because a text holds a control character, the message quotes that text with the character shown as "?". That hides which byte the file actually holds. The quoted text should show each control character as "\x" plus two hex digits, so the user can see the real content.

In the test SaveRefusesWhatTheFileCouldNotGiveBack, a class ShortName of "N", a NUL byte, then "L" is refused with "<Control character in a text> in <Class ShortName="N?L">". The "Details" part still gives "character code 0". The quoted value loses the byte, though: "?" could be a real question mark, and so the quote cannot be matched to what is stored. Escaping only in this refusal would miss the other places that quote texts. So I plan a shared ControlsEscaped helper next to Excerpt, and Excerpt will use it. It should cover C0, DEL, and the five bytes that Windows-1252 leaves undefined, because those stand for C1 controls. Each becomes "\x" and two hex digits, which keeps a box from breaking lines or hiding bytes.

The test should now expect "N\x00L". That pins the lowercase "x" and the two-digit zero padding for byte 0. The ESC case just above also needs a look, to be sure its quote still matches.